When a team's result looks wrong, nobody can tell how it came about. The punch evaluation silently decides which punches score, which count as repeats, which fall outside the punch window, which are dropped as the same visit or as unknown controls, and whether the finish is complete. Organisers need to take one team and see every one of these decisions with its reason, in the order it is made, without anything being written to the database. The normal calculation must keep its exact results and storage behaviour.

Today EvaluateTeamPunches walks the punches in index order. It groups them by code and skips a runner's repeated punch at the same code, and it leaves out any punch whose status is PunchUnknown or higher. It hands each group to ControlGroup, which appends tControlRes entries. The reasons behind each entry never get past the local code: a short group, a hand-set status, the latest punch winning, an earlier visit marked PunchDouble, a window found or missed, an incomplete finish. Only the finished list comes out, so nobody can rebuild why a team scored what it did.

I mean to pass an optional CalculationRecorder pointer down from TeamCalculation into EvaluateTeamPunches and on into ControlGroup, defaulting to nullptr, so existing callers stay as they are. Every place that decides something tells the recorder, with a PunchRule naming the reason. I don't want to rebuild the reasons afterwards from the final list. Statuses alone can't tell LatestPunch from WindowKept, or WindowMissed from NoWindow, and punches that make no entry at all would be invisible. Routing everything through append keeps the reporting in the one place that already creates entries. I am adding a separate pass helper for records that are absorbed into another visit.

To report which punch a same-visit or earlier-visit decision was measured against, the anchor loops in evaluateScoringControl and evaluateOtherControl keep a record index instead of a copied time. The comparison, SecondsBetween against the anchor's time with VisitGapSeconds, stays the same. evaluateFinish currently appends with PunchOverInterval and then patches the time and status on the back entry. I am reordering it to decide completeness first and append once, passing the last finish punch's time through a new optional time argument. The entry still carries the first punch's id and the last punch's time, and finishTime is still set only when distinct equals m_required.

Ignored groups need care. At the moment evaluate returns quietly when m_required is 0, and the final group is only evaluated when requiredRunners is greater than 0. I am dropping that outer guard so that evaluate can report the group as ignored. It still adds no entries, so the list stays the same. Repeats, unknown punches, the too-many-punches abort with MaxGroupPunches, and the sorted final list each get their own recorder call.

The recorder receives a pointer to m_result.list.back() while the list is still growing. If tResArray can reallocate, that pointer is only good during the call. The recorder probably has to copy what it needs rather than keep the pointer, and I need to check that in its implementation. On the other side, TeamCalculation needs an entry point that reads one team, tells the recorder about the inputs and settings, and runs evaluate with store set to true. That function must write nothing. planResult and the no-result paths also report. The header only needs a forward declaration of the recorder.

Tests should pin down that results with and without a recorder are identical for the same punches. That covers finish entries (first id, last time, status), PunchDouble visits under the gap rule, and window statuses and spreads. Groups with zero required runners must still produce nothing. With a recorder, tests should check the order and rule of the events: SameVisit pointing at the correct anchor after an EarlierVisit, NoWindow reporting the distinct runner count, repeatSkipped and unknownSkipped firing, and tooManyPunches followed by an empty list.